With no image open, choosing a file from the recent-files menu does nothing. The command is treated as handled and never reaches the code that opens files, so the recent list is useless on a fresh start. That is exactly when users rely on it most. Picking a recent file should open it whether or not an image is already open.

Today `band_command` returns `command >= 0` when `image` is null. That claims every non-negative command as handled and consumed, on the idea that a band command has nothing to act on without an image. The recent-file entries are ordinary non-negative menu IDs (from `GT_RECENT_FIRST_ID` up), so they are swallowed too. The caller probably stops dispatching once this routine returns true, which would explain why the file never opens. The fix is to claim only the band and lane commands in the no-image case and return false for everything else, so other commands fall through to their own handlers.

I could special-case the recent-file range, but that keeps the broad "everything is mine" rule, and the next command added outside this routine would break the same way. Listing the commands this routine actually serves is narrower and matches its doc comment ("False when the command is not one of them"). The list has to match the commands handled further down when an image is present. That deserves a check, because a band command missing from it would now fall through with no image. A test should start with zero image windows, put a gel path in `recent[0]`, select `GT_RECENT_FIRST_ID` through `main_winNfySelMenuBar`, and expect one window whose `file_path` is that gel.